The FCI JPEG-LS decoder tests carry a case that decodes a stream CharLS writes directly, which probably only repeats what the round-trip tests across several shapes already check. The suite is being trimmed of overlapping tests, so this one should go without losing any real coverage.

DecodesAStreamCharlsMadeDirectly encodes a 23-line by 301-sample, 16-bit image with charls::jpegls_encoder::encode as a single stream and expects FciJlsDecode to return the samples bit for bit. The parameterized FciJlsRoundTrip suite already runs shapes with 16-bit samples up to 65535, odd sizes such as 17 by 33 at 13 bits, and an 8-bit case. If our encoding path produces that same single-chunk CharLS stream, which I still need to confirm, the direct test adds nothing. That fits the rest of this cleanup, where other suites also fold or drop cases that overlap.

I am only deleting the test, not rewriting it into a new form. RefusesStreamsThatDoNotFitTheParameters stays, and so do the Samples and Params helpers, which the remaining tests may still use; that needs a check. Before deleting, I want to be sure the round-trip shapes still cover 16-bit depth and unaligned widths. If the encoder does not go through the same CharLS call, I should keep one such case instead.